LOAD TABLE data files are read whole into memory and decoded in one go before any row is parsed, so the memory used grows with the file. A large file can exhaust the server. Memory should stay bounded whatever the file's size, with a few chunks plus the longest row as the target, and results must not change. The rows, the fields, the quoted flags and the line numbers must match a whole-file read. The encoding decision must also stay the same: valid UTF-8, otherwise CP949, and a file of neither is refused before any row is loaded.

Today `Reader` holds a `p_` and an `end_` over one `string_view` and assumes that view is the whole data. Reaching `end_` means end of input to it. An unquoted field simply stops there, an open quote becomes "a quoted field is not closed", and a trailing run of `\x1A` means end of file. `decodeToUtf8` decides the encoding and converts the whole buffer. So the only way to feed the reader is to hold the entire file, raw and decoded. If I just hand the reader successive pieces, it will misread every row that crosses a piece boundary.

I don't want to turn `Reader` into a resumable state machine with saved partial-field state. The field, escape and quote logic is intricate, and one re-read row per chunk is cheap. Instead the reader gets a window that may be non-final, through `setWindow` with a `final` flag, plus an `offset()` and a `lineNo()` to restart from. Every place where hitting `end_` changes the meaning throws `Incomplete` when the window is not final. The wrapper then keeps the text from the row's start, appends the next chunk's complete lines, and reads the row again. The places are: end inside an unquoted field, end inside a quoted field, blanks after a closing quote, the `\x1A` trailer check, the end after a field, and an escape too close to the end for its lookahead. The escape check is `p + 3 >= end_`, which covers something like `\x41` being cut.

Decoding per chunk is safe only if I cut at a line end. A `\n` byte never occurs inside a UTF-8 multibyte sequence, and as far as I know not inside a CP949 pair either. So each chunk is decoded up to its last `\n`, and the rest waits in `raw_` for the next read. The encoding, though, has to be decided over the whole file first. Otherwise a bad byte near the end would show up only after rows had already been handed out. That means a first pass over the file before any row, probably streaming the UTF-8 check across chunk ends, and counting line ends so a refusal can name its line. `linesDecoded_` keeps the count of the file's line ends before `raw_` for later messages. The fd stays the caller's. The LOAD TABLE code that now reads the whole file still needs a look so it can switch to the new class.

The test should build a file whose rows are quoted multi-line fields, escapes, CR LF pairs, empty lines and Korean text, with a BOM and no final line end. It should write it as UTF-8 and as CP949 and read it at many small and odd chunk sizes. The rows and `line()` after each row must match a whole-buffer `Reader` exactly. A second test puts CP949 rows before bytes of neither encoding and expects the refusal before any row is returned.